When our own worker stack is rejected as too small for the thread control block and static TLS, the worker thread falls back to a C library stack of a fixed size that we hard-code. That guess may be smaller than what the loaded libraries need, or just arbitrary. The fallback should instead use the C library's own default stack size.

Right now WorkerThread tries pthread_create with our WorkerStack. If that fails with EINVAL, it releases the stack and builds a fresh ThreadAttributes. It then calls use_stack_size(fallback_stack_size), which is a constant of 256 KiB, and retries. The EINVAL case happens exactly when the loaded libraries' TLS plus the control block won't fit in our stack. In that situation a hand-picked 256 KiB offers no guarantee. It could also be less than the platform default, which the C library sizes with TLS in mind. Leaving the size unset lets the library choose its default, and that is the more sensible fallback.

So I'll drop use_stack_size and the fallback_stack_size constant entirely rather than keep a knob nothing uses. The attributes object in the fallback path becomes a const default-constructed ThreadAttributes. I'll reword the use_stack comment to say that without it the thread runs on a default-size stack, and I'll tighten the EINVAL comment to match. Any other caller of use_stack_size or the constant needs a check first, though they are probably only used here. A test should force the EINVAL path, for example with a deliberately tiny stack. It should then confirm that the thread still starts, runs its body, and that the error propagation for other return codes stays the same.